Closing the main window while a build is running can tear down the document window the build is still using, and the separate dialog window is never freed at exit. Closing should be refused during a build, and shutdown should clean everything up.

Today `TfrmTorvane::closeEvent` goes straight to `EditWindows()` and asks each window's `FormCloseQuery`. Nothing stops it while a build's library call holds a document window, so a close during a build can pull that window away underneath it. I'll add a `building_` member, false by default. While it is set, `closeEvent` calls `event->ignore()` and returns before any window is asked. The user can stop the build first and then close. I'm not prompting or cancelling from inside `closeEvent`, because the build is still in progress and simply refusing is the predictable choice. The flag still has to be set and cleared around the build's library call, and cleared on every exit path, error paths included. That code needs a look.

Separately, the destructor only disconnects signals, writes the window settings and updates the settings file. `frmDialog` is a top-level window of its own, so it is not destroyed along with the main window, and I'll delete it explicitly. It gets deleted before `WriteWindowSettings()`, so I must check that this function never touches `frmDialog`. Tests should pin down three things: a close request during a build is ignored and leaves the edit windows untouched, closing works normally once the build ends, and destroying the main window also destroys the dialog.